The get and put operations on a user file take a bare true/false to say whether they should go against the modification-time check, and checkout takes a bare true/false to say whether to open the editor afterwards. At call sites such as `file.get(true, &failures)` or `checkout_command(..., false)`, nobody can tell what the literal means without looking up the declaration. A swapped or misread boolean would go unnoticed. The wanted outcome is call sites, including the get/put tests, that state plainly whether the copy is forced and whether checkout goes on to edit. Behaviour must stay exactly as it is.

Today `UserFile::get` and `UserFile::put` each take `bool force` as their first parameter. Without force, get takes a copy only if it is newer than the local file and otherwise answers `refused_newer`. Put refuses when some copy is newer and holds other bytes. With force both go ahead. The command layer calls them first without force, asks the user, and then calls again with `true`. The table-driven test in this file carries a `bool force` column, and the standalone tests pass `true` and `false` directly. None of these sites says in words what the literal means. `checkout_command` has the same problem with its trailing `bool edit`.

I want a small scoped enum for each flag, declared next to the types it belongs with. For get/put I'll add `enum class Force { no, yes };` beside `CopyOutcome`, with a comment saying that force goes against the modification times only after the user has said yes. For checkout I'll add `enum class AfterCheckout { nothing, edit };` beside the `checkout_command` declaration. I could use a named constant or a comment at each call site, but neither stops someone passing the wrong value. A scoped enum does not convert from `bool`, so every caller has to change, and the compiler finds any caller I miss. That is the main reason to choose it here.

Inside `get` and `put` I'll keep the bodies as they are. I'll rename the parameter to `force_times` and derive a local `const bool force = force_times == Force::yes;` at the top, so `best_time = force ? 0 : local.modified` and the rest of the logic stay the same. This keeps the change mechanical and leaves the decision code alone. The header comments for get and put already talk about "with force" and "without force", and those still read correctly.

The callers are `get_command` and `put_command`, which make the unforced call first and then the forced retry. `offer_newer_copy` does an unforced get when editing, and `run_checkout`/`run_edit` pass the checkout flag. `offer_newer_copy` also takes the edit flag, so it should take `AfterCheckout` and compare against `AfterCheckout::edit`. The checkout test passes `false` and becomes `AfterCheckout::nothing`. While I'm in the dispatch code, the bare `3` passed to `parse_stat_dir_options` is the same kind of unexplained literal. I'll name it `words_before_options`, with a comment saying it counts the program, stat_dir and the folder.

In this test file, the case struct's `force` member becomes `Force`. Every `false` in the table becomes `Force::no` and every `true` becomes `Force::yes`. The direct calls in the other tests change the same way. The mapping has to be exact: only "get forced: newest of the older" and "put forced over newer" are forced. A forced get with no remote copy still expects `failed` with its message. The mirror-less file case still expects `refused_newer`, `failed`, `done`, `done` for unforced get, forced get, unforced put and forced put. The unreachable-mirror case still expects a failed put without force and a failed forced get.

No expected outcomes change, so the existing expectations are the check that the conversion preserved behaviour. A case that flips from refused to done would point to a mistranslated flag. I'll also need to look for other callers of `get`, `put` or `checkout_command` in the project, since they will no longer compile until they are converted.